Several tests check that no descriptors or threads leak. Each one counts /proc entries before and after by hand, and each carries two separate waits. When the thread check fails, it prints nothing useful, so nobody can tell what grew. I want one shared way to take and compare these counts, and a failure message that reports both numbers along with their earlier values.

Right now this SMTP test reads `TestData::entryCount` on /proc/self/fd and /proc/self/task before it runs. Afterwards it waits twice. The descriptor wait prints "%1 descriptors, %2 before". The thread wait is a bare QTRY_VERIFY_WITH_TIMEOUT, so a thread leak shows up as an unexplained timeout. The same pattern is copied into other tests. One of them builds its own QDir lambda, and that lambda leaves out QDir::System, so it may count differently from entryCount.

I'll add a small `Holdings` value to the shared test header. It takes a proc prefix, defaulting to "/proc/self/", so the test that watches a child PID can use it too. It has `grownSince(before)`, which returns an empty string when neither count rose and otherwise a message naming both counts against their baselines. Then a single QTRY_VERIFY2_WITH_TIMEOUT with TestData::Bound covers both checks, and both waits stay under one timeout. The comparison is still "not greater than before", so a count that drops still passes. Every test that copied the pattern, including the lambda one, should switch to it.